Our window-placement test only shows that a control is scrolled into view when the user reaches it with Tab. Focus also arrives other ways: a caption's keyboard shortcut, or a screen reader setting it directly, and in any order. In a form that scrolls, a control reached that way could stay hidden under the viewport edge and the test would not notice. The test should also cover direct focus, jumping backwards from the last control to the first.

Right now `the_focused_control_is_in_view` starts at `QApplication::focusWidget()` and presses Tab until focus comes back to the first control, with a cap of 100 stops. At each stop it maps `shown_part` of the focused widget from the form into the viewport and checks that the viewport rect contains it. It counts stops in an int and requires at least 20. Tabbing only ever moves forward through neighbouring controls, though. A scroll area that follows focus could pass this just by nudging down a little each time. A jump from the bottom of the form back to the top is never checked in this test.

I keep the Tab walk, but record each widget in a `QList` instead of only counting. Once the chain is complete, I go through it in reverse and call `setFocus(Qt::ShortcutFocusReason)` on each widget. That is what a caption's buddy shortcut or an accessibility client would do. After each call I run `processEvents` so any scrolling that reacts to the focus change has happened, and then I check visibility again. Walking in reverse means the first jump leaves the first control and goes to the last-tabbed one. Each later jump then has to scroll backwards instead of forwards. I move the visibility check into a lambda so both passes use the same test. The counts of at least 20 and fewer than 100 now come from `chain.size()`.

If the scroll area only reacts to Tab-driven focus, this probably fails. In that case the scrolling code elsewhere needs a look, so it reacts to any focus reason. I pass the widget's objectName into each failure message so the failure says which control was left out of view.